When a 32-bit process opens a ZIP file whose central directory claims to be gigabytes long, the library fails badly. Reading that directory asks a container for more space than it can ever hold, and the resulting exception escapes through the public functions (openZip, findZipItem, getZipItem, unzipItem) to the caller. Only plain out-of-memory is turned into ResultNoMemory today. A size too large for any container should also end the call with ResultNoMemory, recorded as the last result, so that callers always get a result code and never an exception.

Each public entry point catches exceptions on its own. openZip wraps its whole body in a try block. findZipItem, getZipItem and unzipItem first resolve the handle through readerOf, then wrap the reader call in their own try. Every one of these blocks catches only std::bad_alloc and maps it to recordResult(ResultNoMemory). Anything else thrown inside escapes. That includes std::length_error, which standard containers throw when a requested size is larger than max_size(). The case I have in mind is a 32-bit process reading a central directory that claims gigabytes from a file. Resizing a buffer to that size throws length_error rather than bad_alloc, so the exception leaves the library.

Adding a second catch clause to each of the four blocks would work, but it copies the same mistake four times. These are the same try/catch blocks that already drifted into near-copies of each other. I would rather have a single recordOutcome template that runs an operation, records whatever it returns, and maps both bad_alloc and length_error to ResultNoMemory. On top of that I'll add a withReader helper that does the readerOf lookup, records the failure for a missing or foreign handle without running anything, and otherwise passes the reader to the operation through recordOutcome. After that, findZipItem, getZipItem and unzipItem each shrink to a lambda that returns a plain ZipResult.

openZip returns a pointer rather than a result, so it fits less cleanly. I'll move its body into an openArchive helper that returns a ZipResult and fills a unique_ptr<ZipArchive> only on success. openZip then runs it through recordOutcome and returns archive.release(). That gives null on any failure, including an exception thrown after the reader is built, because `out` is only assigned at the very end. The recorded result stays the same as before. A source failure records the openSource result, a parse failure records the result from reader->open(), and success records ResultOk.

I need to keep the ordering of checks. In getZipItem, the null-entry check currently runs after the handle check, so a bad handle wins over a null entry. Putting the entry check inside the lambda keeps that order. The kind dispatch in unzipItem also keeps its existing behaviour: ZipMemory goes to unzipToMemory, the two file kinds go to unzipToFile, and anything else gives ResultBadArguments. Every branch in these lambdas returns a ZipResult, so the deduced return types agree. Treating length_error as out of memory is a slight stretch of meaning. For a caller, though, "this cannot be held in memory" is the honest answer, and it is better than an undocumented exception crossing the API. closeZip keeps its own shape for now. It is probably worth a look later to see whether it can throw at all.

Other possible sources of length_error also get mapped to ResultNoMemory now, for example a std::wstring built from an absurd name length. I think that is desirable and not a side effect to worry about. I also need the stdexcept header for std::length_error, since it should not rely on being pulled in through another include.

A test should pin down several things. First, an archive whose central directory size is larger than the container limit makes openZip return null with the last result set to ResultNoMemory, not throw. This may be easiest to reach with a memory source, or by checking the behaviour under a 32-bit build. Second, bad or null handles still record their existing failure codes, and a null entry passed with a valid handle still gives ResultBadArguments. Third, an unknown kind given to unzipItem still returns ResultBadArguments.